The update dialog finds the program's backup manager and updater only through pointers held in the parameters context. When those aren't set, or hold something else, it quietly builds its own instances. It should reliably reuse the ones the program created at startup.

Today the dialog gets its backup manager with a qobject_cast of Parametros->GestorBackUps. It gets the updater with a dynamic_cast of p->Actualizador. Either lookup fails if the context was never given the object, and then a fresh TQorBackUps or TQorActualizadorApp is made. That fresh one is not what the program set up. The dialog depends on the context being wired correctly, so the link is fragile.

I want each class to record the one instance the program makes and lend it out through a static accessor. The factories in main will create the instances through a static creator. The destructor clears the record only when it refers to that same instance, so a dangling pointer is never handed out. The dialog still falls back to its own instance when nothing is recorded. For backups it also falls back when the recorded manager's Parametro is a different context. The header comment should point to README-actualizaciones.md.

The dialog test should build its updater through the creator, not assign parametros_.Actualizador. A test should pin that the dialog uses the recorded instance, and that the accessor returns null once that instance is destroyed.